Under X11 at a fractional display scale, a top-level window doesn't land exactly where or how large the program asked. Sizes pass through Qt's logical pixels, which can't express every physical position or size. Also, the file's header note still says a window's size is its client size. On Windows a top-level window's rectangle is its outer one, frame included, and the documented contract should say so and hold exactly at any scale.

Right now physical rectangles are turned into Qt logical pixels using the screen's device pixel ratio. For a top-level window, the frame read from the window manager is kept only in logical pixels. At a fractional ratio, logical pixels reach only some physical positions and sizes, so the outer rectangle drifts by a pixel or so. The header comment makes it worse: it still calls a window's size its client size, with the frame lying outside. That contradicts the record comment, which already says a window's rectangle is its outer one.

The fix is for setPhysicalGeometry to hand a top-level window's client area to the X server directly in physical pixels and to remember that exact client rectangle. windowManagerFrame then returns the frame both logically and physically, since _NET_FRAME_EXTENTS is physical under X11. I'm choosing this over rounding more carefully in logical space because some physical values simply have no logical equivalent. Child windows keep going through Qt's geometry alone.

The header must now say that under X11 top-level windows are placed in physical pixels directly, and that the rectangle is the outer one, frame included. Callers of windowManagerFrame and followFrameChange probably need updating for the new frame return. A test should set an odd physical rectangle at a fractional scale and read the outer rectangle back unchanged, including after a frame change.